Several statements in the loader that reads the recipe and set-meal text files run past the project's line-length style, so they are hard to read in side-by-side views and stand out against the formatting used elsewhere. The same problem exists in the tests and the editor code. I want these lines brought within the usual width and laid out consistently. How the files are parsed, what is inserted into the database and the error messages must all stay exactly as they are.

Three spots in this file are too long. In ReadBlocks, one condition skips a line when it is blank after trimming, when it is exactly "#", or when it starts with "# ". Then LoadRecipes checks for an empty or duplicate recipe name and reports "a recipe without a name of its own". Finally LoadSetMeals inserts a row into SPTCTxt with id, itemId, grams and kind. None of these has a bug. They only need to fit the width the rest of the code uses.

For the skip test, I could wrap the expression across lines. Instead I'll pull the comment part into a named const bool and keep the blank-line test beside it in the `if`. That reads better and documents what a comment line is. It does mean the comment checks now run even for blank lines, where before the short-circuit skipped them. Both are pure string comparisons, so the result is the same. A line such as "#foo" is still not a comment and still falls through to the colon check. I'll move the BadLine call after the duplicate-name check onto its own line. The Insert call gets its bound values on an aligned continuation line, with the SQL text left unchanged.

The same reflow applies in the test fixtures for set meals and the recipe book. One-line loops and helper bodies split there, and long EXPECT_EQ and Db.Exec calls wrap. Since nothing behaves differently, no new test is needed. The existing loader and UI tests should pass untouched, and that confirms the parsing and the inserted rows did not move.